Text printed to the terminal keeps its C0 and C1 controls escaped, but bidirectional controls such as U+202E pass through unchanged. They can reorder how a name or message looks on screen. They should appear in the same visible escaped form as other controls.

Today `escape_controls` escapes C0 controls other than line feed and tab, DEL, and the C1 range U+0080–U+009F. It copies everything else through unchanged. The Bidi_Control characters are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. None of them is escaped, so a name holding U+202E shows its tail reversed on the terminal. The fix is to treat these characters like C1 controls and print them as "\u{…}" using the code point.

The set is small and fixed. I'd rather match it directly on UTF-8 bytes than pull in a property table: U+061C is D8 9C, and the rest begin with E2 80 or E2 81. `bidi_control_length` returns the byte length at the start of `text`, or 0 if there is none. Reads past the end count as 0, so a cut-off sequence never matches. I declare it in the header because other code, such as name cleaning, probably wants the same test. That still needs a look. The header comment for `escape_controls` has to mention the new class of characters.

A test should check three things. Each of the twelve code points should come out escaped, for example "\u{202e}" and "\u{61c}". Neighbours such as U+202F, U+2065 and U+200D should stay untouched. A truncated E2 80 or a lone D8 should give 0.